When the private trace database fails to set up or start, the error message quotes only the last non-blank line of the program's log. For initdb, that last line is just cleanup chatter rather than the actual reason (for example, a full disk). For the server log, earlier runs can also clutter it. The error should quote the line that says what actually went wrong.

Today `last_line_of` reads a log and returns its last non-blank line. `PrivateDb::run` appends that line to the error when a program exits non-zero, and `start_server` appends the same from `server.log` as "the server said". For initdb the last line is only its note that it is cleaning up after the failure, so a user whose disk filled up sees no cause. The server log keeps earlier runs above the new output. I want the helper to remember the last line containing "FATAL:" or "ERROR:" while it still tracks the last non-blank line. It should return the fault line if there is one, else fall back to the last line. I'm renaming it `trouble_in` and updating both callers. Picking the last fault rather than the first favours the most recent failure, which matters for the server log. A log with no such markers behaves exactly as before.

A test should make initdb fail the way a full disk would. Capping file size below one WAL segment with `ulimit -f` under bash should do that. The test then checks that the exit code is 2 and that stderr mentions "initdb failed" and that the build was not run. It checks that neither `data` nor `data.new` is left behind, and that a following record succeeds with one made line and only its label.